The test that checks where an installed server finds its data files has become hard to read. It uses a fixture, a route-building helper, placeholder expansion and a column of flags to check a few plain facts.

The `--maps-dir` usage errors (a folder that does not exist, or a path that is a file) are checked by starting a whole server process, but they are ordinary option errors. They belong with the other option usage errors.

The help text now reads "X from the program's folder" for a relative data folder, which is awkward. It should give the path as `<the program's folder>/X` on a line of its own.

Right now the `InstalledServer` fixture copies the built server into `<root>/bin`, sets its permissions, and works out the data folder and working directory as members. An `expand` method turns `{W}` and `{D}` in the expected log lines into those paths. Each case carries full human and bot `PlayerRow`s, a `route_error` flag and `Files` pairs. Bot routes come from `still_bot`, which builds eighteen numbers at run time. All of it is correct, but a reader has to follow four helpers to see what one case claims.

What the cases really assert is smaller. They check which file was named in the log, and which x the human and the bot have on the first turn. So I want one plain `TEST` with locals for `bin`, `data` and `work`. The two bot routes become fixed strings, `kBotAt300` and `kBotAt500`. Each case then holds the human's x and the bot's x, with 0 meaning the bot is not looked at. That same zero also tells whether the console's historic `ROUTE_ERROR` text should appear. This removes the separate flag, and the two can no longer disagree. The y values add nothing, because each file already tells the two places apart by x.

For the log lines I keep a short mark but anchor it on the quote: `'W/` and `'D/`. A bare `W` would also match "WARN". With the quote in front, only a quoted path is replaced, and the mark becomes `'` plus the path plus `/`. The expected message then ends at "No such file" rather than the full strerror text, so a wording difference after that prefix does not break the match.

The "folder the operator named" case has a gap today. The working directory holds nothing but `m/dept1.txt`, so the bot route is also missing, and the test mixes two failures. I add a `bot.txt` to the working directory in that case. It then shows that `--maps-dir` limits only the start position files: the map file is looked for only under `m`, while the bot route still comes from the working directory, with the bot at 500.

`write_files` no longer creates the target folder itself. Each loop therefore creates `work` after `remove_all`, because the server must start there even when a case has no files. `data` is created through the parent folders of the files it receives, and a case with no data files leaves it absent, which is the point. I drop the explicit `fs::permissions` call, since `copy_file` probably keeps the executable bits. I should confirm that on the build machine before relying on it.

The `MapsFolder` test moves into the `Options` usage error table as two rows. `/nonexistent/maps` should give "no such folder" and `/dev/null` should give "not a folder". That table already checks that the message names the problem and that nothing changes, with no process to start. Finally, the help prose now prints `<the program's folder>/` followed by the setting, on its own line after "is read from the data folder:". An absolute setting still prints as it is. Any help-text expectations elsewhere still need a look against the new wording.